When the folder cannot be synced to disk after the new file has been renamed into place, every writer reports a failure. This covers document save, compile's solver data file, the solver data export, the compile list export and the result table export. The new file is in fact already there. Worse, a refreshed plot description file gets put back to the old one. Users are told "can't save" about files that were saved. They should instead be told the file was written but may not survive a power loss, and the new content should stay.

Today a failed folder sync after the rename is treated like any other write failure. The replace has already happened at that point, so the file under the name is the new one. Save, compile and the exports still say they failed. For the plot description file the code goes further and restores the old file, throwing away a refresh that had succeeded. The only thing the sync failure really means is that a power loss might bring the old directory entry back. That is a durability warning, not a failed write.

I want each writer to succeed with its new file in place and to carry a separate "unsynced" text to the caller. Rolling back is the wrong answer. Putting the old file back is itself a rename into a folder we just failed to sync, so it is no more durable and it loses the user's work. Reporting plain success is also wrong, because the user should know the write may not stick. So I thread an optional QString* unsynced out of the writers, defaulting to nullptr so existing callers keep compiling. writeSolverDataFile clears it on entry and fills it from file.folderSyncError() through unsyncedFolderText only on the written path. TempFileOut and exportCompileList pass it through, and replaceFileWith and replaceFileWithLines take it too.

The callers then need to show it. Compile1Click and the headless compileSteps keep "> Completed" and compileState = 0 but add a "File I/O warning: the solver data file was written, but …" line. The Temporaryfile export says "Completed, but …". The compile list and text exports say "saved, but …". Save and Save As keep their success state and call a small helper that shows "The document was saved, but …" when the reason is non-empty. The headless resave probably needs a matching "warning: the document was saved, but" line with exit code 0. The plot writer has to keep the new file and still return KurvoFileRefreshed; I still need to check its rollback path.

Some edge cases need attention. The held document case matters: a savefile with SaveHold::Take that hits the sync failure must return 0 and still hold the lock. Otherwise a warning would silently drop the hold. The plot writer leaves a _MV3.KVbak beside the document on purpose, so that must not count as debris. No other temporary file may be left behind in any case.

The test is one table of writers, each run against a restored folder. The file to replace is first set to a previous version, so I can tell whether the new bytes actually landed. The fault is injected only in a child: a forked child via inForkedChild for the in-process writers, and a child process modifier on the headless run for resave and compile. Either way the test process's own syncs are untouched. If the fault cannot be set up, the child exits 127 or reports "fault not set up", so a broken harness fails loudly rather than passing.

For each writer, the test pins down four things. The report contains the exact unsynced text, "its folder could not be synced to the disk (Input/output error), so it may not survive a power loss", for every writer but the plot description file, along with any exit-code or "> Completed" markers. It never contains "can't save". The file's bytes equal the good new version. And the folder holds only the known good files plus the writer's declared extras.